The layering check doesn't know about the fuzz harness code. That code isn't scanned, and no layer rule governs what it may include. So fuzz sources could reach into app or core internals without anyone noticing. The checker should cover fuzz too and only let it depend on tools.

Right now the check has two pieces. layers() declares a dependency graph whose entries include "tools" (allowed to use core/analysis) and "tools/editor" (allowed app/editor and tools). sourceFiles() walks only the top-level directories core, app, cli and tools, collecting every .h and .cpp beneath them. A fuzz tree is therefore simply invisible: its includes are never inspected, and it has no layer entry to be judged against. The fix has to touch both places. If I only add the directory to the scan, fuzz files probably won't match any declared layer. If I only add the layer, nothing ever gets checked.

I'm declaring "fuzz" as depending on "tools". The harnesses presumably reuse the analysis helpers through tools, and since tools can reach core/analysis, fuzz may get those transitively, depending on how the checker resolves deps. I still need to check that the existing fuzz includes actually satisfy this; anything reaching into app would now be flagged. A test should confirm that fuzz files are now enumerated and that an include from fuzz into app is reported.